Several source lines in the site-run message code go well past the column width we keep elsewhere: long German message literals, and a one-line for loop in SiteWarningsMessage. Reviewing and diffing them is awkward. The lines should be wrapped to fit the project's width, in the same style as other files, and no message text or behaviour should change.

SiteRunMessage returns a long literal for NoStartPage. That literal is already split with adjacent-literal concatenation right after the \xF6 escape, but both pieces still sit on one line. The WriteFailed text is one long literal joined to result.detail. In SiteWarningsMessage, the loop that joins up to kShown warnings with "\r\n" has its body on the same line as the header. None of this is wrong in behaviour. It is only too wide. The same rewrapping probably applies to the style files, the site builder and some tests, and each of those still needs its own look.

I keep the split right after \xF6 on purpose. If "ffentlichtes" followed the escape inside the same literal, the f's would be read as more hex digits. So the break between the pieces stays exactly there, with "ffentlichtes" starting the next line. For WriteFailed I split the literal at a space, so the two halves join back into the same text before result.detail is appended. The loop body just moves onto its own line, with no braces, matching the other wrapped loops. Existing tests on these messages should still pass unchanged. If any test compares exact text, it pins down that nothing shifted.